Hashing INI key names is slower than it should be, and the cost shows up when a file has tens of thousands of keys such as "InputItem0" through "InputItem49999". Case-insensitive name hashing should do less work per group of characters. Every name must still produce exactly the same hash value as today, so that lookups, equality and key distribution are unaffected.

Right now qHash for IniName walks the text in groups of four UTF-16 units. For each group it zero-fills a four-element buffer, then memcpy's a runtime-computed length, std::min of 4 and the remaining size, from text.data() + i into it. It then reinterprets the buffer as a 64-bit word, folds ASCII case with the NotAscii and Bit5 masks, and mixes the word into h. A memcpy whose length is only known at run time probably ends up as a library call or a generic copy on every group. That is wasteful, since nearly every group is a full four units. The loop also declares a local n that shadows the meaning of the length, which makes it harder to read.

I'll walk a char16_t pointer with a remaining count and take the four-unit case as a fixed 8-byte memcpy, which compilers turn into a single load. Only the 1–3 unit tail goes through std::copy_n into the zeroed buffer. The bytes that reach word stay identical, and the zero padding of a short last group stays the same too, so the hash values do not change. h is still seeded with the total length before the loop, and an empty name still skips the loop entirely. A test should pin hash values for names of length 0 through 9 against the current results, and check that names differing only in ASCII case in a partial tail group still hash equal.